The file system layer fails on deep trees. Once a full path reaches the system's limit (PATH_MAX), querying an entry, listing a folder, opening a file for overwrite, resetting attributes, and creating or removing files and folders all fail with "name too long". A tree can legitimately be nested deeper than that limit, so such trees can be neither walked nor cleaned up. Every operation should work on a path of any length, with the same behaviour as on short paths, including not following a symbolic link at the final entry. A single name too long for the system should still be refused.

Today every operation in PosixFileSystem hands the full path string straight to its system calls. QueryEntry passes AT_FDCWD, the path, and the path with "/.." appended to Describe. ListFolder calls open with O_NOFOLLOW. OpenForOverwrite calls lstat and then open. ResetAttributes calls fchmodat relative to AT_FDCWD, and RemoveFile, CreateFolder and RemoveFolder call unlink, mkdir and rmdir. The kernel refuses any path of PATH_MAX bytes or more, so all of these return ENAMETOOLONG in a deep tree. Nothing in the code is wrong for short paths. The limit simply applies to each call's argument, not to how deep a tree can actually go.

Changing the current directory to walk down is not an option. It is process-wide and would break anything else resolving relative paths at the same time. The "...at" family is the natural fit, and Describe already takes a folder descriptor. My plan is a small helper object that cuts a long path into stretches the kernel accepts. It opens each stretch with openat relative to the previous folder, using O_PATH | O_DIRECTORY | O_CLOEXEC, and keeps the last descriptor plus the short remainder. Each operation then calls its "...at" counterpart on that pair. For a short path the folder stays AT_FDCWD and the remainder is the whole path, so behaviour there is unchanged. The object owns the descriptor and closes the previous one when it steps further, so nothing leaks on error paths. The four one-call operations can share a template that resolves the path and maps the return value to 0 or errno.

The intermediate folders are opened without O_NOFOLLOW. This mirrors what the kernel does with the directory components of a short path, so a long path means exactly what it would mean if it fit. The "no link is followed" promise stays at the last component, where it lives today: AT_SYMLINK_NOFOLLOW for fstatat and fchmodat, O_NOFOLLOW for the opens, and unlinkat never follows.

The edge cases are mostly in the cutting. I cut at the last '/' at or before the limit. If there is none, or the only one is at position 0, a single name is longer than any call accepts, and I return ENAMETOOLONG. After a cut I drop any run of slashes so the remainder is relative. QueryEntry appends "/.." to the remainder, so the limit is PATH_MAX - 1 - 3, leaving room for those three bytes and the terminating zero. NameOf(path) still takes the full path, since the name is the same either way. If opening a folder on the way fails, its errno is returned, just as the single call would have failed.

The interface comment for FileSystem should say that paths may exceed PATH_MAX. The test TempDir destructor also needs attention: fs::remove_all probably cannot remove a tree deeper than the limit. It should fall back to a recursive removal done with descriptors relative to open folders when the path still exists. Otherwise every deep-tree test leaves debris behind.

Tests should build a nested tree well past PATH_MAX. On paths there they should check that QueryEntry reports correctly, including the parent lookup through "/..". They should also cover ListFolder, OpenForOverwrite, ResetAttributes, and creating and removing files and folders. Another case should check that a symbolic link as the final entry is still not followed. A path containing one name longer than the limit should give ENAMETOOLONG, and short paths should behave as before.